Some string ids that the program's own code and panes look up have no text registered. The "Text Colour" property label, the "All Files" file filter used by the property dialogs, and the shadow-related labels (Shadow Background, Shadow Colour, Shadow Offset X/Y, Shadow Blur X/Y, Soft Shadow) come back empty. The Dash-Dot-Dot line style text also does not match the wording the rest of the program uses. Every id the program asks for should resolve to non-empty text, with these texts exact, so that labels, menus and dialogs never show blanks.

This file keeps a constexpr table, kTexts, that pairs numeric string ids with their English text. It already covers most property-pane labels, such as Colour..., Colour, Background Colour and Foreground Colour, plus the line-style and arrowhead entries. It has gaps, though. There is an entry for 27152 and one for 27154, but nothing for 27153, which is the Text Colour label. There is nothing for 26641, the all-files filter that a file browse dialog needs. There is nothing for the shadow ids 20102 and 20120 through 20125. A lookup for any of these finds no row, so the caller gets an empty string.

The fix I want is to add rows to this same table, not to hard-code strings where they are used. A companion test now loops over every id the program asks for, grouped by subject, and expects LookupStringResource to return non-empty text. The lookup reads from registered tables, so the texts have to live here for that test to pass. That same move is happening elsewhere: the dictionary download code is replacing literals such as kCannotUnzip with LexigardText calls, so this file should follow the registered-text approach too.

I am placing the missing rows next to their numeric neighbours so the table stays easy to scan. I put 26641 after 26639 and 27153 between 27152 and 27154. The shadow block goes at the end with the other late additions. I am also changing the text for 27173 to "Dash-Dot-Dot line(- * *)\nDash-Dot-Dot (- * *)". The test pins that string exactly, including the missing space before the parenthesis and the asterisks, so I have to copy it character for character. Like the other line-style rows, it keeps the long name and the short name separated by a newline. The filter text needs care as well. "All Files (*.*)|*.*||" ends in a double bar, which is the filter terminator, and it must not be trimmed.

I need to check that none of the new ids collides with another registered table. The existing test already fails if the library would overwrite an id the program uses, so a collision would show up there. The new test covers two things: every listed id has non-empty text, and 27173 and 26641 match exactly. That exact check is what keeps the reworded line style and the filter's trailing bars from drifting later.